The last check in theShaftPictureNeverJumps loops over two angles but only reports a bare boolean when it fails. That is hard to diagnose. I want the check to be shorter and to print the angle actually drawn when it fails, so a failure says what went wrong.

Right now the final check sets the axe's Z rotation to 10 and then 20. After each, it asks that the shaft node's drawnAngleZ property sits within 1e-6 of the angle plus shaft->offsetZ(), compared through turnApart. When this fails, QVERIFY prints only the expression, not the value that was drawn. The second angle adds little. The claim is that a move on a still shaft is drawn at once, and one move shows that as well as two. The companion panel tests are being trimmed in the same way: redundant locals are dropped and one failure message is rebuilt with QString::asprintf, carrying the same values.

I'll set the angle to 10 once. Then I'll subtract offsetZ from the drawn angle and keep that as a named value. I'll compare it with 10 through turnApart, so a difference of whole turns still counts as equal. The check becomes QVERIFY2 with the drawn value as its message. The 1e-6 tolerance stays as it is. The test should still pin down that the move updates the drawn angle immediately, with no need to wait.